When a fit is run with an error model other than equal weights (for example `--weights poisson`), the report still only says "NO WEIGHTING" or "ROBUST WEIGHTING". The file names only the robust switch, so a reader cannot tell which error model produced the numbers. The report should name the error model, relative or Poisson, alongside the robust switch, so the text report and the JSON agree.

Right now write_fit_summary prints the WEIGHTING line from r.weighting alone. Zero gives "NO WEIGHTING", anything else gives "ROBUST WEIGHTING", and r.errors is ignored. I'll pull the wording into a small helper that switches on r.errors. Relative gets "(1/v^2)" and Poisson gets "(1/v)". With robust on, the words read "ROBUST WEIGHTING, RELATIVE (1/v^2)" and the like. The equal case falls through to the old two strings, so existing reports without an error model stay byte-identical. I'd rather do this than append a second line to the report, because one line keeps the fixed layout and anything reading it intact.

For tests, a section-level table covers all six combinations of robust on or off and the three models, matching the exact line with its 10-space indent. In the command test I extend the multi-file case with `--weights poisson`. I check that the JSON carries "weights": "poisson" and that Data.out contains the robust Poisson line. Usage errors should also cover an unknown model and `--weights` combined with `--chain-only`, which probably still need a look on the option-parsing side.